The distribution member tests each keep their own copy of the same check: run a member, expect no fault, compare one or more classes against a reference value, and confirm the classes sum to N. This test file has a private point struct, its own 1e-9 tolerance and a hand-written loop for that. The tolerance names also differ between files (kRelTight, kRelRecovered, kRelLogRoute). I want these point checks and tolerances to come from one shared place with consistent names, so a fix to the check lands everywhere and reviewers see the same pattern in every file.

Today this file defines its own `Punkt` struct with the member number, parameter vector, fixed parameters, L, x0, N, class index and expected value. It also defines a local `kRelPunkt` of 1e-9. `Pruefen` loops over the points under a SCOPED_TRACE, calls `Auswerten`, and checks three things: no error, the chosen class near the expected value, and `Summe` near N within `kRelTight`. The other member test files are moving to shared helpers in MemberCheck (`MitReferenzVergleichen`, `Auswerten`, `Lauf`) and to the renamed tolerances `kTight`, `kRecovered`, `kLogRoute`. This file's copy is the one that would drift.

I am removing the local struct and constant. `Pruefen` will call a shared `PunkteVergleichen(punkte, kSeries)`. The comment that called this a route that keeps its digits stays, but it no longer gives a number, because the tolerance now comes from the shared `kSeries`. I still need to check that `kSeries` is 1e-9 relative, or tight enough that the points still mean what they did. I also need to check that the shared `Punkt` has the same field order, because the point tables in this file are brace-initialised and rely on that order. `Pruefen` stays as a thin wrapper so the existing call sites do not change. I could instead inline the calls at every site, but that would add churn to a lot of unrelated tests.

The rest of the file only needs the renames: `kRelTight` becomes `kTight` in the three-phase queue test, and `kRelRecovered` becomes `kRecovered` in the Borel–Tanner estimator test. The shared helper must keep the per-point trace that names the source and the member number. It must also keep all three checks: no error, the class value, and the sum equal to N. If it drops any check, the tests will pass more often without anyone noticing.